Looking up aspects and spawn zones for many pieces in a row is slow. Every call for every piece runs the whole aspect modifier list and works out the default spawn zones again, even when nothing in the answer depends on which piece is asked: the usual case of only aspect grants, and the game's spawn zones plus the player's portal. Callers that sweep over many pieces need to do that shared work once per sweep and reuse it. Answers must match the full per-piece run exactly, including in the presence of a listening ability-use tally.

Today run_aspect_modifiers fills a piece's aspect list by starting from p->aspects, unless a layer-0 hook replaces them, and then running every layer-1 hook against that piece. The spawn-zone runner does something similar: its default lambda rebuilds the game's spawn zones for the player and adds the portal on every call. A caller looping over pieces pays all of that each time, although most of it gives the same answer for every piece.

For aspects, I want a check plus one evaluation that the caller can reuse. The answer is only uniform when HOOK_LAYER_REPLACE is empty and every HOOK_LAYER_MODIFY hook is a gain_aspects or gain_aspects_fixed grant. To tell them apart, each grant class gets a named hook_call struct that I can find with target<>(). If all of this holds, I clear the caller's vector and run the grants once into it, in layer order, inside an aspect_question_scope just as the normal run is scoped. Each grant appends only what is not already there, so the caller then adds to each piece's own aspects whatever from that list the piece does not already show. Otherwise I return false without calling any hook, and the caller falls back to the full run. The tally matters too: if game->ability_uses is set and nobody is searching, the tally has to hear one answer per piece asked, so sharing one answer would undercount. I refuse in that case, the same guard used by the triggered-ability and condition shortcuts.

For spawn zones, an overload that takes default_zones from the caller is simpler than caching inside the runner. Its fallback inserts the given list instead of recomputing it. The caller computes the default once for a given game state and player.

Tests should show that for pieces with different printed aspects, own aspects followed by the missing grants equals run_aspect_modifiers, with nothing repeated. They should also check that a replace-layer hook, a non-grant modify hook, or a listening tally makes the function answer false and leaves the tally's count unchanged. For zones, the new overload should give the same list as the old one.